The certificates menu still dead-ends on two of its buttons. "Certificato vaccinazione" and the button captioned "Certificato movimento" (tag consenso_privacy) route nowhere, so pressing them just falls back to the start window. Their cards, the rabies vaccination certificate and the movement certificate, now exist alongside their search and export windows. The menu should open them the same way it already opens the health certificate and the surgery consent, both from the buttons and by menu tag.

The menu's Buttons table pairs each button with a caption, a menu tag and a lambda that returns the window to show. Today only btnCertificato_Sanitario and btnConsenso_Intervento have one. The vaccination and privacy entries carry nullptr, which the routing treats as "go back to frmAvvio". The vaccination card (TfrmCertificato_Vaccinazione, global frmCertificato_Vaccinazione) and frmConsenso_Privacy now exist and are created at startup. So the fix is to include their headers and supply lambdas returning those globals cast to QWidget*, matching the existing entries. I keep the lambda rather than storing the pointer directly because the globals are probably still null when the static table is built; the lambda reads them at show time. Malattia, Decesso and Eutanasia stay nullptr since they have no cards yet.

One thing to watch: the privacy button's caption says "Certificato movimento", but its tag is consenso_privacy. So CertificateMenuRoute must answer "consenso_privacy" with frmConsenso_Privacy, while "certificato_movimento" still returns nullptr. The menu test's route table should expect the two new cards instead of frmAvvio for these buttons. It should also assert CertificateMenuRoute for both new tags and keep the movimento check returning nullptr.